Two things go wrong with the display. At start-up the first report can wait behind slow update checks that hit the network. And when a display comes back under a new handle without any notice, every send to the old handle fails until something rescans. The display should get its report promptly and recover on its own.

Today Run pops one command at a time from commands_ and only ticks when the queue is empty. If the start-up code queues the device scan and then the quiet update checks (5 and 6), the checks run before the first MonitorTick. A slow network keeps the display blank. MonitorTick also ignores the result of HidDevice::WriteAll, so a display that dropped off and reappeared under a fresh handle keeps failing silently. I could reorder the start-up calls, but the queue would still drain every command before ticking. So I will add a second queue, afterNextTick_, and a QueueAfterNextTick method on the UI side. After a tick, Run moves everything in that queue into commands_ in order. The move happens once, not after every tick.

For stale handles, WriteAll should report a WriteOutcome. A worker-only StaleDisplayWatch counts ticks where displays are listed but none took the report. After kFailedTicksBeforeScan such ticks it asks for a scan, and MonitorTick pushes kCommandDeviceScan. The counter resets when no displays are listed or when at least one delivered, so an empty machine and a partly broken pair never cause a scan. The update command constants should probably move to the update_commands header so the start-up code can name them. Tests should pin down these cases. The first report must come before commands 5 and 6, and those must run in order and only once. Three failed ticks must bring a rescan that reaches the returned display. Having no displays, or one working display, must bring no scan.